The oscillator set-up fuzz target only parses the file, normalises it and computes a tone directly. It never drives the real panel start-up or the rate, mode and width keys. Fuzzed set-up files should travel the same path a user's file does, so that bugs in loading and rebuilding get found.

Right now the harness builds a Memories, parses the input, calls normalise, and hands m.cur() to a static Tone's compute. That covers the parser and one tone computation. It skips how the panel actually reads the set-up file at start and rebuilds the current memory's tone file. It also skips the key handlers that step rate, mode and width and trigger a rebuild. So crashes or bad state in those paths go unexplored. I'll keep the direct parse and also call serialise, so the round-trip path gets exercised too.

For the panel itself I'll write the input to a scratch file named wavoscsetup. Then I'll construct PanelModel against a FakeSound and that scratch directory, call play, and press nextRate, nextMode and nextBits once each. The FakeSound is static, so I clear its recorded calls after every input to stop memory growing across runs. This depends on the scratch helpers existing and probably needs a build rule update linking panel_model and the fake sound. Empty and malformed files matter most, because start-up must survive them.